When a game goes wrong in playtesting, the game event log says little about what board pieces did, so runs are hard to reconstruct. Spinners, pandoras, acid, clashing tracks, wheel input on pots and layer frame changes should record readable events, starting with the spinner noticing its pause is about to end.

CSpinnerCell::updatePause counts down m_pauseCountdown and sets m_shaking while the countdown is above zero and below m_shakeTime. On the transition into shaking, when wasShaking was false, it switches the view to "shaking". If the cell is above, it also starts the countdown sound through IGameAppServices. None of this reaches the game event log. The logging helper lives behind game/progression/IVelmarisGameMgr.h, so this file needs that include.

I log inside the same `m_shaking && !wasShaking` branch, next to setViewMode. That gives one line per shake start rather than one per frame. I place it before the `above` check so the event is logged whether or not the sound plays, and the services null check does not matter for it. Logging in the sound branch would miss cells that are not above. The other cell and UI classes get the same kind of one-line calls, except the animated layer, which also tracks m_shownFrame and logs only when the shown frame changes. A test should check that a full pause writes "spinner shakes, its pause ending" exactly once, and nothing while the countdown is still above m_shakeTime.